Reading an HP-GL file has two problems today. A file that needs more memory than there is ends up reported as a size error, and a file the operator picks by hand is held back as busy as if it were still being copied into a watched folder. Out of memory should be reported as its own failure, and no half-read records should be left behind. A hand-picked file should only be refused when someone actually has it open for writing.

CHpglFile::ReadPltFile opens the file and then calls IsFileBusy with no information about where the file came from. The lease probe is refused on a filesystem without leases, and the settle-time check then treats every file as a data-directory arrival, including ones picked by hand. The reader also never catches std::bad_alloc. The caller catches it and maps it to -2, which is the same code as a bad file size. I'll add an m_busyTest member, default ByHand, and pass it to IsFileBusy. I'll move the body into a private Read() and wrap it in ReadPltFile, which catches bad_alloc, clears the records and m_numbers, and returns kNoMemory (-4).

Handling this inside the reader means it leaves no half-built records, so callers don't have to clean up after it. The import code has to set m_busyTest from its options. It also has to map kNoMemory to the shared no-memory message and stop using -2 for it. Opening with O_NONBLOCK keeps a FIFO from blocking forever. Tests should check that a failed allocation gives -4 with empty records. They should also check that a hand-picked file on a filesystem without leases is read, and that an actively written file is still refused.